The model view window draws the model's geometry, but it says nothing about the textures the model names in its TXTR chunk. I can't tell which texture files were found on disk, which are missing, what format or size they are, or which polygons use a given texture. I want the window to list every TXTR name with the file found for it and its format or a short reason when it fails. Clicking a texture should outline the polygons that use it. Without this, checking a model's texturing means guessing across separate tools.

Today frmModelView builds its picture from the scene and the marker toggles. Its left column holds the detail-level drop-down, the markers table, the count groups, the chain notes and the status line. It has an accessor named textures() that returns the TXTR record, so nothing lists texture files or their state. The view needs a new table, and the natural name for it is textures, which clashes with that accessor. I'll rename the accessor to texture_record() and put a table with Texture, Name, File and Format columns under that member name. Any callers of the old accessor need updating, which means searching the project for them.

Finding and probing texture files is substantial work. It means searching folders, reading headers and loading pixels within a budget, so I'll keep it out of the window in a separate TextureList class that the window owns through a unique_ptr. The list gets built in opened(), because the store's source and texture folders are only set up once a model is open. That also explains the guards on texture_list_ before it exists. rebuild() and toggle() both recreate picture_, so each must hand the list's loaders back to the picture, or the textures would drop out after any toggle. Loads finish asynchronously through a texture_loaded(number, status) override. That override updates the row's status and refreshes the table source while keeping the current selection, so the row the user picked stays selected.

Clicking a row calls highlight_texture. It clears the earlier highlight and collects every polygon id whose polygon is textured and whose texture index matches the row. Polygon ids are offset past the markers. It then sets the status words to the TXTR item plus a polygon count, singular or plural. A texture that no polygon uses should give an empty highlight and "0 polygons". Tests should pin down that this count is correct, that a missing file shows "missing", and that a model with no folder shows "not looked for".